The CLI import test writes into a fixed-name folder under the system temp directory and only deletes it on success, so a failed assertion leaves it behind and concurrent runs collide. Each run should get its own private folder that is always cleaned up.

Right now the test builds `into` as the temp directory joined with a fixed name, calls remove_all before running the import, and calls remove_all again at the end. The final cleanup sits after the ASSERT_EQ on the exit code, so when that assertion fails the function returns early and the folder stays. The fixed name also means two parallel test processes, or two users on one machine, share and stomp on the same path. Other test files in the suite carry the same pattern with per-test or per-pid names.

I am switching to the shared test::TempDir helper, which the sibling tests are moving to as well. It gives each test a fresh private directory and removes it in its destructor, so cleanup happens even when an ASSERT bails out. I ask it for a path named "into" and pass that to the import command. The helper probably does not create that subpath, so the import command itself presumably creates the target directory, which the current code already relies on, since it deletes the folder before running. Both manual remove_all calls go away. The assertions on the loaded stock stay as they are.